When a Python user builds an analysis whose values are out of range for their fields, such as a negative depth or a code past its limit, the binding accepts the model. The problem only shows up later, or not at all, even though the engine knows each field's allowed range. I want building the model to fail at once with a single `vorta.OutOfRangeError`, which is a `ValueError`. The error should list every offending value, each named by its place the way Python indexes it. The field docstrings should also state the allowed range, in both English and SI units when the two differ.

Today `toModel` turns the Python `AnalysisObject` into the engine's `Analysis`. It translates the engine's `InputError` into a `py::value_error` when a list is malformed or something cannot be stated in an input data file. Nothing there compares values against the limits each field declares. The engine already has `checkRanges(m, ValueSource::Program)`, which returns `RangeProblem` entries. Python just never calls it, so a bad value passes straight into the model. `fieldDoc` likewise describes the unit, choices and default, but not the limits, even though `FieldInfo` carries them.

My fix is to run `checkRanges` on the finished model at the end of `toModel`, after the `InputError` handling. Structural errors are reported first that way. I collect every problem into one message, one line each, and throw a dedicated exception. I register it as `OutOfRangeError` with `PyExc_ValueError` as its base, so existing `except ValueError` code still catches it, while callers can also tell it apart from `InputError`. Stopping at the first problem would force users into a fix-and-rerun loop, so I report them all at once. I prefer the engine's own check over re-validating each field in the binding. It keeps one source of truth for the limits, and the same check covers both data files and Python.

The tricky part is naming places. `RangeProblem` numbers rows from 1, in deck terms. Python users think in zero-based indexes into their own lists. The soil profile is the odd case: the deck stores two rows per layer, a top and a bottom. So row `number - 1` maps to `layers[row / 2]`, and its parity says top or bottom. A depth key then reads as `layers[i].top` or `.bottom`; other keys get the end in parentheses. For `cpt.points` the key goes in parentheses after the index, and the `load_transfer` verification-depth and tip-movement lists are plain value lists, so the index alone is enough. Otherwise I join part, index and key, leaving out the index when `number` is 0 and the dot when the part is empty.

The engine's message may start with its own deck-style place. If it does, I strip that prefix and keep the rest. If it does not, I join the message to the Python place with ": ".

In the docs, `limitsText` renders the limits per unit system. If the English and SI texts match, I print one; otherwise I label both. Tests should check several things. A valid model still builds. A single bad value raises `OutOfRangeError` and is caught as `ValueError`. Multiple problems appear as separate lines. A soil value on an even deck row maps to the bottom of the right layer, and a CPT point's index is zero-based. A docstring for a limited field includes "Allowed:". The Python stub or type hints probably also need the new exception added.